When a league is imported from the command line while the window is open, the league on screen keeps showing the stale copy it read earlier. The displayed league should follow its file on disk. The owner's chosen franchise should stay selected, and points should be recomputed from the new data.

Today BuildPageContent switches on the page and builds content straight from program.session. The session is filled once by LoadLeague, so a later rewrite of the league file goes unnoticed until the user reloads by hand. The session already keeps a file stamp (session.file). I can compare that against base::StampOfFile on the path from league::LeagueFilePath, using the home folder and session.id(). I reload only when the stamps differ. That keeps an unchanged file from being read again on every page build. I skip the check when no league is loaded, when the path can't be resolved, or when the stamp size is negative, which probably means the file is missing. A missing file shouldn't wipe the session.

I'll reload through LoadLeague with the id copied first, because loading likely replaces the session the id came from. The flags I pass are false and true. My reading, still to confirm in LoadLeague, is that this keeps the owner's franchise and recomputes points rather than resetting. Doing the check at the top of BuildPageContent covers every page without touching each case.

The test should cover both halves. With an unchanged file, a hand-edited league_name must survive a rebuild. After WriteLeague rewrites the file, the name must update and my_franchise() must stay 1.